The text, XML and SQL export writes straight to a file path that it creates or empties itself. Other formats (QVX, QVD, XLS, XLSX) are moving to a shared output stream. Text-type exports should write into that same caller-supplied output so that every format is saved the same way.

Today WriteTextExport takes a path and builds a ZulFileWriter on it, non-appending and UTF-8. The writer opens and locks the file itself. That puts the file handling inside the export routine. It also keeps text exports apart from writeQvx, which I am changing to push its bytes into an OutputSink through onWriteToStream instead of using its own TempTarget. WriteXls and WriteXlsx get an OutputSink as well. The fix is to pass an OutputSink into WriteTextExport and give ZulFileWriter a constructor that takes a sink and encoding. Quote, delimiter and line-building logic stay as they are. The header comment and declaration change to match.

The new writer constructor sets a buffer of kBufferSize and a CRLF newline, with no file descriptor. flush, put and Close then send buffered bytes to the sink rather than the fd. flush clears the used count before calling Write, so a failed write is not written again. Oversized puts go straight to the sink. Close writes any buffered bytes to the sink and drops it, and does not close anything it owns. Callers probably need a look so they build and commit the sink. A test should check that the bytes reaching the sink exactly match the old file output. That includes the quote, the tab delimiter and the CRLF line endings, plus rows larger than the buffer.